Workers that hold a listener record can read its local address and port while the main thread is changing them in place, so a worker may see a half-updated endpoint. Each record should stay unchanged for whoever holds it, with an endpoint change taking effect for later lookups. Replacing a record must not remove that listener's status notices; only a listener that is really gone should. The table should also stop depending on a global main thread and on optional setters for its control and notices, which makes it hard to test. After dropping unreferenced listeners at load, the next id should follow the largest id that remains.

Today SetLocalEndpoint takes the lock, finds the record in index_ and overwrites local_address and local_port in place. The lock only helps code that also takes it. A worker that got the pointer from FindListener reads the fields without any lock while it holds its reference, so it can see a new address with an old port. ReleaseListener decrements ref_count under mutex_, deletes the record at zero, and then calls NotifyFreed outside the lock. NotifyFreed reaches the main thread through platform::CurrentMainThread() and skips the call when notices_ is null. control_ is also a nullable pointer, checked before StartListener and StopListener.

I could make workers lock around every read, but the header already says a worker may keep using a listener after it leaves the table. A record that is never written once it is in the index fits that promise better. So SetLocalEndpoint removes the old record from index_, copies it into a new Listener with the new endpoint and ref_count reset to 1, inserts the copy, and then releases the table's reference to the old one. Anyone still holding the old record keeps a complete snapshot, and the last release frees it. I will write the header comment to state this rule.

With records being replaced, "the count reached zero" no longer means "the listener is gone". I will move the decrement and delete into a DropReference helper that runs under the lock. It reports the record as freed only when the count reaches zero and index_.Find(id) no longer finds that id. The id has to be read before the delete. ReleaseListener still sends the notice outside the lock, because the main-thread call blocks and the main thread may itself want mutex_. If the old record's only reference was the table's, it is deleted right away inside SetLocalEndpoint, the id is still in the index, and no notice goes. That is the case I want.

To make NotifyFreed testable on any thread, the constructor will take a platform::MainThread&, a ListenerControl& and a StatusNotices&, and the null checks go away. The callers need to change with it: the test fixture, and a quiet set of ports for the real bind test. AccountTable has the same release and notify shape and the same in-place write in UpdateAccount, so it gets the same treatment.

DropUnreferenced runs at load and leaves next_id_ where loading put it. When the largest id is the one dropped, new listeners skip numbers for no reason. After dropping, I will recompute next_id_ under the lock: 1 if the index is empty, otherwise one more than the last record's id. That probably relies on index_.records() being sorted by id, which I should confirm in id_index. The existing test expects 10 after loading ids 2 and 9 with 9 dropped. It should expect 3 instead.

The tests should check several things. A pointer held across SetLocalEndpoint still shows the old endpoint, while a fresh FindListener shows the new one. Releasing the held pointer sends no notice. Under ASan there is neither a use after free nor a leak. RecordingNotices should check the injected main thread rather than the global one.